Today the viewer shows every file in the classic 384 x 280 profile unless the user starts it with the accurate option or presses Tab. Many pictures don't fit that frame: palettes loading past entry 0, packed or padded lines, YUVS line starts, RGB888, pictures larger than the frame, later pictures of a CAT. For these the user sees a broken or empty frame and a hint to press Tab. The viewer should pick the profile each file's header asks for. An explicit Tab or --classic/--accurate should still force one profile, and the caption should say " [accurate]" whenever that profile shows.

At present ViewerCore keeps one flag, accurate_, set from options.accurate and flipped by toggleProfile. decode and decodeFound branch on it directly. In the classic branch, classicWarning runs an accurate probe, capped at kProbePixels, on smaller pictures so it can say "press Tab for the accurate one" when only that profile finds a picture. So the knowledge of which profile fits a file already exists, but the code spends it on a hint, when the viewer could simply choose the right profile. The conversion tool is getting the same header-driven choice, so that logic belongs in a shared profile.h through chooseProfile and a ProfileMode, and ViewerCore should not keep its own copy.

I am splitting the state in two. profileMode_ holds what the options or the last Tab asked for, starting at automatic. choice_ and accurate_ describe the picture actually shown. A new private choose(file) sets both for picture page_ from profileMode_. decode and decodeFound call it right after describePicture, before they branch on accurate_. toggleProfile then has to turn the automatic mode into a definite one: the opposite of whatever is showing, kept for the files that follow. The caption marks " [accurate]" from accurate_, so an automatic accurate pick is marked too. Page comments need updating, because pictures after the first of a CAT are accurate now. Since classicWarning goes away, the classic branch takes its warnings from the shared pictureWarnings list, and a second warn overload joins the list into one message. I still need to check what choose does when the read failed and the copy is empty.

Tests should pin the header facts to the profile and reason text for each case: palette start, packed CLUT4, padded lines, line size 0, YUVS, RGB888, larger than the frame, a width of 0 kept classic, and picture 2 of a CAT. Viewer tests should check that Tab sticks across files and that the caption follows the automatic choice.